Once the command server starts listening, it sets SIGPIPE to ignored for the rest of the process. Any program the game later starts inherits that setting, so a shell pipeline the game launches no longer ends when its reader goes away. It keeps writing into a dead pipe instead. The server's own writes should still fail with EPIPE and never kill the game. The default action should survive for child processes. The test suite should also stop passing this changed signal state from one test to the next, because that hides this kind of problem.

Today `qa_server_listen` calls `std::signal(SIGPIPE, SIG_IGN)` before it stores the listen descriptor. The comment says this is so a peer leaving mid-write becomes an EPIPE error rather than a signal that ends the game, and that goal is right. The method is not. An ignored disposition survives `exec`, so every program the game spawns afterward starts with SIGPIPE ignored. A caught disposition is reset to default across `exec`. So the fix is to install a handler that does nothing. Our writes still return -1 with EPIPE because the signal is handled, and children get the default action back.

I install the handler only when the current disposition is `SIG_DFL`. If the run has already put its own catch in place, I keep it. If the process was started with SIGPIPE ignored, that choice belongs to whoever started us, so I leave it too. I query the current disposition with `sigaction`, set `on_broken_pipe` with an empty mask and `SA_RESTART`, and install it. `SA_RESTART` matters: without it, a handled SIGPIPE could interrupt some other blocking call with EINTR, which ignoring never did. The server never puts the old disposition back when it closes. That matches today's behaviour, where the ignore also lasted for good.

The tests are the other half. Every fixture that listens leaves SIGPIPE changed for the rest of the test binary. Later tests, and any child they fork, inherit that state. The shared loopback helper header should record the disposition at static-initialization time, before any listen. It should also provide `close_server()`, which closes the server and restores that recorded disposition. Every TearDown and mid-test call to `qa_server_close()` in this file and its siblings switches to it. That covers Chat, WindowCommands, BooleanFields, NumericFields, the connection fuzz, and the acceptor fixture. Other cases of leaked state belong to the same cleanup. The state tests set SIGXFSZ to ignored and never restore it, so they should save the old handler and put it back. The Handoff fixture leaves the run's stop-signal handlers installed, so its TearDown should call `cyc_run_stop_restore_signals()`. Several test files will also include a process-state guard header, probably to check that each test leaves signal state as it found it. What that guard does exactly still needs a look.

In `AWriteToAGoneReaderFailsWithoutASignal`, the existing half stays. It closes the read end of a pipe and checks that a write returns -1 with errno EPIPE and no signal. The new half pins down inheritance. It forks, and the child execs `/bin/sh -c "kill -PIPE $$; exit 3"`, with `_exit(4)` if exec fails. The parent waits and expects `WIFSIGNALED` with `WTERMSIG == SIGPIPE`. The failure message prints the raw wait status, so an ignored disposition shows up as 768, the wait status of an exit with status 3. This test relies on the fixture's listen having already run, so it exercises exactly the disposition the server installs.

One edge case: if the test binary itself were started with SIGPIPE ignored, the server would keep the ignore and the child check would fail. I accept that, because preserving an ignore the process was started with is the intended behaviour.